The export-unit scale factor, 1000 per drawing unit, is written out twice in this file: once as a named constant and once as a bare 1000 inside the one-cell shift of exported items. If the scale ever changes, the shift silently drifts from the conversion. The shift should use the same named scale as the conversion, with unchanged results.

Today ExportUnits is a double set to 1000, and ExportToUnits relies on that type: dividing an int32_t size by it gives a fractional quotient that RoundEven then rounds. ShiftOneCell does not use the constant at all. It multiplies cellWidth and cellHeight, widened to int64_t, by a literal 1000 to get dx and dy before narrowing them to int32_t for ShiftItems. I want ShiftOneCell to multiply by ExportUnits. With the constant as a double, though, the product would become floating point and be silently converted back when initialising the int64_t values. So I make ExportUnits an int and note that it is per drawing unit.

Making it an int breaks ExportToUnits, because size / ExportUnits would then truncate. I cast size to double there so rounding to even still sees the fraction. I check the other uses of ExportUnits in the file for the same integer-division trap. A test should pin a size such as 1500 or 2500 so that ExportToUnits still rounds half to even. It should also check that a one-cell shift moves items by cellWidth·1000 and −cellHeight·1000, as before.